Applying a charset and reading order to a form is slower than it should be. For every component the form owns (and, with soIncludeFrames, every component inside a frame), the pass looks up Font, ParentFont, BiDiMode and ParentBiDiMode by name, even though a form with many controls usually has only a few classes. On large forms and frequent language switches this repeated lookup adds up. I want the pass to do less work per component. The result must not change: the screen fonts, font charsets, ParentFont and ParentBiDiMode settings, designer behaviour and frame handling must all stay as they are.

Today ApplyCharsetAndBiDi handles the owner form specially. When not designing, it sets the charset on the screen's hint, menu and icon fonts. It then calls SetFontCharset and SetReadingOrder on the component and on each owned child. For frames, when FSaveOptions contains soIncludeFrames, it recurses into itself. Each helper calls GetPropInfo(Obj, name) for its two properties, though SetFontCharset returns before looking up ParentFont when Font is missing or not a class property, so an object whose Font is a class property pays for four by-name property lookups. Only the Kind checks and the SetOrdProp/SetCharset calls depend on the object. The lookups depend only on its class, so the cost comes from repeating identical lookups across many instances of a few classes.

My plan is to do the lookups once per class for the length of one pass. I will hold a small per-pass object with the charset, the mode and a list of cached property records. Each record holds the class pointer plus the four property infos, obtained from the class's FindProperty. Consecutive children often share a class, so I keep a pointer to the last record used and check it first. Otherwise I scan the list and append a record when the class is new. The list is a std::deque so that the last-used pointer and returned references stay valid as it grows. A vector would invalidate them. I prefer this over a global or static cache: it needs no invalidation, and a linear scan is enough for the handful of classes a form has. One thing still needs a look: FindProperty on the class must return exactly what GetPropInfo on the instance returned, including for inherited published properties. Otherwise behaviour drifts quietly.

The recursion has to share one cache across frames. So the recursive step becomes a free function that takes the pass and the localizer, and ApplyCharsetAndBiDi just builds the pass and calls it. That function now needs IsDesigning, Owner and SaveOptions from the localizer, reached through its interface. I need to confirm that a SaveOptions accessor exists, or add one. The font check becomes Is<TFont> followed by static_cast, which should be equivalent to the As<TFont> it replaces.

The behaviour to keep is exact. The screen fonts are touched only when not designing and the component is the form. The null-component early return still comes after that screen step. In the designer the form's own font is left alone, but its reading order is still set. ParentFont is written only when the Font property holds an object. It is set to 0 when that object is a TFont and to 1 when it is some other class. BiDiMode gets the mode and ParentBiDiMode gets 0, each only when the property is an enumeration. The Kind checks stay per call even though the infos are cached, since they cost nothing. Children get their font set even in the designer, as before.

Edge cases: a class with none of the four properties still gets a cached record of nulls, so it is skipped cheaply on later hits. A frame's children that share a class with the form's children reuse the record. The deque never shrinks during the pass.

Tests should cover a form with several controls of mixed classes and check every charset, BiDiMode, ParentFont and ParentBiDiMode value after the pass. They should also cover a frame with and without soIncludeFrames, designing versus running for the form's own font and the screen fonts, and a null component that still updates the screen fonts. A component whose Font holds a non-TFont object should end up with ParentFont set to 1. Comparing against the old per-object lookup results for the same form would make the equivalence clear.